Music mode picks its microphone by the system's device order and the device name alone. That means it can grab a webcam or headset mic when the computer's built-in microphone would be the better pick, and it cannot recognise a microphone again after the audio server restarts. The PulseAudio backend should report, for each device, a name that stays stable across server restarts, along with the form factor and bus the server gives it. Then microphone choice can prefer the computer's own mic and remember the user's choice.

Today the Connection's endpoint helper keeps only the index, server name, description, product name, card and monitor flag. info() turns an Endpoint into an AudioDeviceInfo holding just the id, the display name, the description and the optional card. The server name is dropped, and the form factor and bus are never read from the proplist. The index changes whenever the server restarts, so anything that remembers a device needs the server name. Telling the built-in mic apart from a webcam or headset needs PA_PROP_DEVICE_FORM_FACTOR and PA_PROP_DEVICE_BUS.

I'll add formFactor and bus to Endpoint, fill them through the existing property() helper in the same way as the product name, and pass serverName, formFactor and bus into info(). AudioDeviceInfo gains three string fields. They go after card so that existing brace initialisers, which stop at card, probably still compile and leave the new fields empty. I'd rather put raw strings through than interpret them here, because the choosing logic belongs elsewhere. A device without these properties gets empty strings, which the choosing code has to treat as unknown. The tests should pin this down. A device loaded with form factor headset and bus usb should report both values plus its server name. A device loaded without them should report its server name and empty strings. For that, the test server's load has to pass extra properties through, including for remapped sources.